Formulas written with group names always take the slow path through every stage. That path admits the text, prepares it, expands it in repeated passes and evaluates it with a reporting observer, and it does all of this even when nothing would be reported or changed. Typical group-name formulas should get their molar mass about as cheaply as plain formulas already do, and the results and reports must stay exactly the same.

Today `Run` first tries the one-pass evaluation of the formula as it stands. When that gives up, it calls `Admit`, ensures the tables are loaded, clears, runs `PrepareText`, runs `ExpandAllGroups` (which repeats passes until none replaces anything), and then `EvaluateFormula` with a `ModuleObserver`. Any formula containing a group name lands on this path, so the common case of an unbracketed group name in a short formula costs several full passes. My plan is to try a single-pass expansion first, when the tables are already loaded and the formula is non-null. That pass gives up on anything preparation would change, on text reaching the complexity threshold, and on any place where replacements could interact. Only if it gives up do we fall back to `Admit` and the staged path as now.

After either route, if the caller asked for neither atoms nor contributions, I try a lean evaluation of the prepared text and fall back to `EvaluateFormula` only when it gives up. For this, `Evaluate` in lean mode must also give up on unknown symbols before reporting them, so the retry is the only thing that reports. `IsChangedByPreparation` moves into the shared bytes header. Tests should pin down that the fast path and the staged path agree on molar mass and messages. Cases to cover: names followed by a small letter, spaces or bond marks, unknown symbols, stray closing brackets, and formulas near the length threshold.